The panel view's key handling works through program-wide globals: a pending dash-action mask, the chooser-open flag, the running flag and the interaction state. Tests have to set and reset these by hand, and leftover state can leak from one test into the next. Key handling should act on state the caller owns and passes in. The test should also check that every screen key is held back while the chooser is open, not only F3.

Right now `key_down` calls out to `toggle_scope`, `request_patch_chooser` (which ORs `DASH_LOAD` into the global `pending_dash_actions`) and `toggle_cable_view`. It checks the global `chooser_open`, and `key_up` clears the global `running` on ESC. The test has to poke `pending_dash_actions` and `chooser_open` directly and then remember to restore them. I want one `SCREEN` object that owns `requests`, `chooser_open` and `running`, and `panel_view_event` should take it as its first argument. Then F1, F3 and F6 just set `REQUEST_SCOPE`, `REQUEST_LOAD` or `REQUEST_CABLES` in `screen.requests`, and the frame loop acts on them. That stops the panel view from reaching into the chooser, scope and cable modules. I prefer this to adding reset helpers for the globals, because reset helpers would still leave hidden coupling. `choose_patch` and the cable view tests also have to take the screen, since they share the interaction state.

The test should build a fresh local `SCREEN`. It should check that F3 returns `FLAG_REDRAW` and sets exactly `REQUEST_LOAD`. Then, with `chooser_open` set and `requests` cleared, it should check that F1, F3 and F6 each still return `FLAG_REDRAW` but leave `requests` at zero. That pins down the guard on screen keys in `key_down`. The `5` key is also covered by that guard, but it doesn't set a request, so checking `requests` can't show it was held back. Because the screen is a local, there is no teardown to restore.